When a check is halted partway, the end-of-check message still counts every invalid link. That includes links to files that exist on disk but had not been reached yet, so the totals are inflated. Pages whose only "invalid" links point at unreached files also get flagged in the file image. The message also does not say the run was halted. After a halt, only links actually found missing should count, and both the message and the status line should say the run was halted and that the numbers cover only what was checked.

The command-line report already handles this case in TReportModel::LeaveOutUnreached. It asks a TLinkDiagnoser for the link's NamedPath, then treats the link as unreported when that path has no file object but does exist on disk. The GUI's ReportEndOfCheck and TFileObject::UpdateImage need the same test, but they have no diagnoser. Building one would index the whole site only to resolve a path. Looking at NamedPath and Start, they use Run only for Settings.ModernHTML, CurrentProject.ServerRoot and ResolveLinkInto, and every TFileObject carries Run. So I can make both functions static and reach those settings through File.Run. That also makes the promise "needs no index" explicit.

With NamedPath free of any instance, I add a free NamesUnreachedFile(File, Link) that holds the check LeaveOutUnreached used. I also add CheckedInvalidLinks(File), which counts the invalid links that do not name an unreached file. LeaveOutUnreached then drops its Diagnoser parameter and calls NamesUnreachedFile, so there is one definition of "unreached". A link that resolves to no path, such as an external one or a rooted one with no server root, stays counted, as before. So does a link whose path has a file object or is absent from disk.

Elsewhere, ReportEndOfCheck recomputes files and links through CheckedInvalidLinks when Run.Halted and prefixes the halted text. UpdateImage flags a page only if its checked count is above zero. ShowUnreadCount shows the halted text when the run ended halted and is not closing. The test should build p0 with a truly missing link plus a link to p5, and p1 to p5 linking only to p5, then halt after two files. It should check that the counts are 1 and 1, that p1 is not flagged, and that the status line reads the halted text.